At startup, the status bar names the electrical symbol set before the default European contact labelling is applied, so it can describe the set wrongly until something refreshes it. Startup should show the correct symbol-set name. The two status panels should also get their colours the same way the rest of the app sets them.

In avvia_programma the status bar text for the symbol set was probably set when the "rrr.exe" settings were read. That happens before etichettatura_europea_predefinita() installs the default European contact marking, which covers the case where no "cof.exe" exists yet. So the label describes a state that is immediately changed. I'll call mostra_simboli_elettrici(regione) right after the default labelling so the bar matches what is actually in effect. I'm not trying to reorder the settings loading itself, which would be riskier. I still need to check that mostra_simboli_elettrici accepts regione as-is and that it is declared in the header I include.

Step 12 currently paints Panel2 and Panel3 with a local palette lambda, using colore_attivo and colore_sfondo. I'm replacing that with colora_riquadro(), which I expect lives in app/edit_frame.h, so startup shares one colouring path. I need to confirm it applies the same two colours to the same panels. A test should check the status text after a fresh start with no "cof.exe", and the panel colours.